MotionAnalysis::bounds is slow because every measurement it reads around index i goes through the store's general per-index lookup. It should read the neighbours of i much more cheaply, since they are nearly always in i's own storage block. The results must stay exactly the same.

Today bounds binds `s` to the Store and calls s.ms(j) and, for echo checks, the per-index flag accessor for every j it visits while widening the window around i. Each of those calls probably resolves the block for j again, and the scan mostly stays inside the block that holds i. My plan is to look the block up once with blockOf(i) and set its first index to i & ~kMask. A small local Reader then keeps the name `s` and answers ms(j), plus echo(j) as flags masked with kEcho. It reads straight from block.ms or block.flags when j - first < kBlock, and falls back to the store otherwise.

Keeping the name `s` with matching member names lets the rest of the function stay as it is. I still need to check that every other use of `s` in bounds goes only through ms() and echo(). The unsigned subtraction handles j below first by wrapping to a large value, so one comparison covers both sides of the block. A test should place i near both edges of a block, so the window crosses into the neighbouring blocks. It should then check that the bounds and the echo results match the store-based values.